A payment lock that is let go or taken over must never leave its note behind. Notes are named after the lock file's inode, so a leftover note gets attached to any later lock file that happens to reuse that inode, and a copy can then misjudge who holds the transaction. Also, a copy letting go of its lock must remove only a lock whose note names that copy. If another copy of the program has made a lock in its place, that lock and its note must stay. Tests should cover both cases, including a stop just before the lock aside is removed.

The lock protocol moves a lock aside before removing it, and the tests can stop a copy at each step: Releasing, RemovingNote, RemovingLock and so on. At RemovingNote the tests already check that the note is named after a file lying aside. Nothing yet checks the order at RemovingLock. When a copy stops just before deleting the lock aside, that lock's note should already be gone. Notes are keyed by inode through PaymentLockFile::notePathFor. If the lock file were deleted while its note still stood, the filesystem could hand that inode to the next lock made, and the stale note would then name a holder for a lock it never described.

I want a helper next to namedAfterAFileAside, probably called removedAfterItsNote. It runs lstat on the aside path, and if that fails the lock is gone before its note, which is itself a failure. Otherwise it builds the note path from the header and st_ino and fails if that note still exists. Reading the inode from the file aside, and not from the lock name, matters: by that point the lock name may belong to someone else. I call the helper at Step::RemovingLock in both parameterised tests, the killed-copy takeover test and the let-go test, right where the RemovingNote check already sits. That way every path that removes a lock in those two tests gets checked.

The second gap is release. An existing test covers a foreign installation recreating the lock under the same name, and that lock stays. The harder case is another copy of this program doing it. In the new test the holder pauses while releasing, the test deletes the lock, a second copy takes the transaction and writes its own note, and then the holder resumes. The holder must still report "Loaded" and "released", and afterwards the note must still name the other copy's pid. After the other copy is killed, theNextCopyGetsIt has to hold, so the recovery path still works with that copy's note in place. I assert the note names the other pid before the holder resumes, so the test proves something. The production side has to compare the note's named holder against itself before taking anything away. That part still needs a look to confirm it does so.

Elsewhere, the header-loading test that backdates a lock should assert PaymentLockFile::isLeftByEndedProcess directly, because a note left from an earlier file with the same inode is no note of this lock. It also needs a flush before setFileTime. Otherwise the write at close stamps the current time again, which within the clock's tick can equal the note's time.

Edge cases: the aside may have been removed already (reported, not crashed on), inode reuse in a fresh temp folder, and pid checks racing the kill, which the wait covers.